The `state` command can only compute from inputs given on the command line. Anything not named falls back to defaults, so a calculation saved from the window cannot be checked or varied from a script. Nor can the command write its result to a file. I want `state --from FILE` to start from a saved calculation, with the other options changing only what they name. I also want `--save FILE` to write a calculation file and `--report FILE` to write a report, both usable without a display. When a file cannot be read, is invalid, or cannot be written, the command should exit with status 3 and print nothing.

Today RunState opens an AmbientWindow and takes CurrentInputs, then overwrites nearly every field. The formulation defaults to iapws and the unit system to metric, which also resets the selections to kMetricSelection or kBritishSelection. Humidity falls back to option button 2, temperature to "25", and pressure to the system's default text whenever --pressure is absent. That is right for a fresh calculation. But if the inputs were first replaced by a loaded file, each of these fallbacks would wipe out what the file held, so the options need to become "apply only if named" when a file is the starting point.

I'll keep the loading and writing in a small shared unit, state_files, with the option set, the help paragraph, LoadStateFile and WriteStateFiles. That way other commands can probably reuse them, and RunState stays about its own options. RunState records from_file and lets LoadStateFile replace inputs with the saved ones, or return the file-error status. Each assignment is then guarded by "not from a file, or this option is set". Without --from every guard passes, so the fresh-calculation path behaves as before. The one small difference is that altitude text is now written only when --altitude is given. Altitude_given is false then, so that is probably harmless. Rewriting the whole function as two branches would duplicate the validation of method and system keys, so guards are simpler.

The unit system needs the most care. A loaded file may already be Customized. The check that flips the system to Customized when a unit departs from the reference must then be skipped. The reference itself has to follow the system actually in effect, British or otherwise metric, rather than the --system text. --system is treated like the window menu: it resets selections and also the pressure to the system default, unless --pressure is given too. Altitude_given changes only when --altitude or --pressure is named. Humidity, the option button and its text together, changes only when one of the humidity options is named. Temperature is overridden only when given.

Writing happens right after RestoreInputs and before any printing. A refused state still produces its --save and --report files. A write failure exits with kFileError before anything reaches stdout. The report names the calculation file it belongs to: the saved one if there is one, otherwise the one read. The help text is appended to kDescription so users see these rules in `state --help`.

Writing a report probably needs a QGuiApplication where a plain QCoreApplication was enough before. So main has to create the application through a helper that scans argv for --report, stopping at "--". When it finds one, it sets QT_QPA_PLATFORM to offscreen so no window or display is ever needed. Otherwise it keeps the lighter core application. main then uses application->arguments().

Tests should pin down several cases. --from with only --temperature keeps every other field from the file. --from with --system british resets the selections and the pressure but keeps the humidity. A Customized file plus a unit option stays Customized. --altitude over a file that used pressure switches altitude_given on. An unreadable or invalid --from file gives exit status 3 with empty stdout. A --save then --from round trip reproduces the same output. --report works headless and records the expected calculation file name.